When a document belonging to the quest is opened or closed in the editor, the quest workspace rebuilds its whole index from scratch, even though the set of files has not changed. Only the file whose text source changed should be read again. Callers also need to learn whether the call actually changed anything, so that they can skip needless work of their own.

Today SetFiles compares the given list with the stored one by count, key and Lines source together. If any of them differs, it clears m_index and m_files, reloads every file, rejoins the includes and sends a full TQuestWorkspaceChange. So merely opening one quest file in an editor (its Lines go from null to a source) or closing it re-reads every file. The fix is to split the comparison. First I check only the count against m_given and the keys. If those match, I walk the files and, for each one whose Lines pointer differs, store the new source and call load(i) for that index alone. The load path already handles both the null source and the present source. If anything was reloaded, I call joinIncludes, since a reloaded file can add or drop includes, and then notify with a full change. Otherwise nothing happens.

SetFiles now returns bool: true when the index was changed, false when the identical list is given again. The header comment needs the matching note, and callers, probably the new document-quest owner, can use the result. Tests should check that opening or closing one file re-reads only that file, and that the index still equals a fresh full read. They should also check that the identical list returns false and sends no notice, and that a changed key list still rebuilds everything.